When a timer's wake-up fires, the due ticks are posted and then every posted tick on the thread is flushed at once. That flush also delivers ticks that were posted some other way, such as by moving a test clock, at a moment nobody asked for. Posting and flushing straight away also wakes the event loop for events that are already gone. A wake-up should deliver only the ticks it found due, directly, and leave other posted ticks for the loop to handle as usual.

Right now the wake-up slot drops its own place in FWake and calls Check(). Check() marks each due timer that has no tick on its way FPending and posts a TTickEvent carrying its FRun. The slot then calls QCoreApplication::sendPostedEvents(nullptr, TTickEvent::Type()). With a null receiver that call handles every pending tick event of that type, not only the ones this wake-up just posted. So ticks queued by a test clock move, which should wait for the loop, are handled inside the wake-up's slot. And each postEvent probably nudges the dispatcher awake for events that are gone by the time it looks.

I want Check() to take an optional out-list. When a wake-up supplies it, Check() still sets FPending and still re-arms the next deadline, but it gathers (timer, FRun) pairs instead of posting. The slot then builds a TTickEvent on the stack for each pair and delivers it with sendEvent, which hands it to the same event handler a posted tick reaches. Without the list, Check() posts as before, so the test-clock path keeps its posted ticks. I prefer this to adding a receiver filter to sendPostedEvents, because that would still post first and then flush. Calling the handler directly would skip the event path that nested loops rely on.

A handler that runs for one timer may delete or stop a timer later in the list. So I keep QPointer in the pairs and skip any that are null. A stopped or restarted timer should still be caught by the FRun comparison in the tick handler; I need to check that. The wake-up still goes back to FSpares afterwards. The file now needs <utility> for std::pair. A test should move a test clock so a tick is posted, then let a real wake-up fire, and check that the posted tick is not handled inside the wake-up's slot. It should also check that a timer deleted by an earlier handler in the same wake-up is skipped.